When a scan range fails to parse, the error message quotes the offending text with control characters escaped. Hex escapes such as the escape character currently print with lowercase hex digits. They should print in uppercase so the output is consistent and matches the project's escaping convention.

The ScanRange test checks that control bytes in the reason are escaped. It expects the escape byte 0x1b to appear as \x1b, and newline, carriage return and tab to appear as \n, \r and \t. Uppercase hex is wanted, so the escaping helper that builds these reasons probably needs to emit its \x escapes with uppercase digits. That helper still needs a look to confirm where the formatting lives. If other callers share it, their expectations may shift too, so I should search for other tests that pin lowercase \x output.

Only the hex form changes. The named escapes \n, \r and \t keep their current spelling, and so does the 200-character truncation with the ellipsis. The test case for "10.1.0.0\n\x1b[2J" should now expect \x1B[2J. The other cases stay as they are, which confirms that nothing besides the hex digits moves.